If a port is deselected while its worker is still opening the serial device, the release can go wrong. The worker gets the port, notices that it is being stopped, and then has to wind down, but that path does not finish cleanly. The deselecting call should return successfully within its deadline. The port should move from ejecting to released, and nothing should ever be written to the device. Deselection can come at any moment, so this open-versus-stop race has to be handled reliably. It also needs a test that forces the timing deterministically.

In Connection::Run, the worker stores the freshly opened client under client_mu_. While it still holds that lock, it checks stopping_ || Cancelled() and calls finish() from inside the locked scope. Teardown probably touches the client or takes client_mu_ again, directly or through the interrupt path. If so, finishing while still holding the lock can block or deadlock, and a SetPorts that deselects the port would then miss its deadline. That needs confirming against finish() and the interrupt code. Either way, finish() has no reason to run under the lock.

My fix keeps the lock only for the handoff. I assign client_, read stopping_ || Cancelled() into a local, and release the mutex before acting on it. The invariant is worth a comment. Either the interrupt comes later, sees the client, and closes it, or it came first and the worker sees that flag. Only the publish and the flag read have to be atomic with respect to each other. I could instead rework finish() so that it tolerates a held lock, but that spreads the problem. Narrowing the critical section is smaller and keeps the rule that nothing heavy runs under client_mu_.

The test has to pin down the exact interleaving and not rely on luck. I am adding an on_open hook to the fake opener. It runs in the worker just before the plugged check and the FakePort are created. The test blocks the hook on a shared future, waits until the worker is inside it, and then deselects on another thread. It waits for the port to report "ejecting" and only then releases the open. After that it expects SetPorts to have succeeded, the state to be "released", and dev->Received("") to be empty, so not a single probe byte reached the device.